When Page Setup margins, or the print columns and multiline choice from Set Printing, cannot be written to the settings store, nothing tells the user. The choices hold only until Chimeset closes and are then silently lost. The user should be warned when this happens, and the choices should still apply for the current session.

Today AcceptPageSetup calls StoreMargins and ignores any failure. Columns and Multi are saved later, in PrintController::SetPrintContents after the dialog closes, and the result of that call is ignored as well. Both store functions return void, so a refused WriteString is simply dropped. I will make StoreColumnsAndMulti and StoreMargins return bool. Each one attempts every entry even after an earlier entry fails, so whatever can be written still is. The column save moves into CSetPrintingDlg::accept, just before QDialog::accept, because that is where the prompter can still speak to the user while OK is being pressed. SetPrintContents then only copies the columns back and stops storing them itself.

On failure I show SettingsNotSavedNotice with a consequence line, and I leave the in-memory values unchanged, so the dialog is still accepted. Tests should use a store that refuses some entries. They should check that each function returns false, that entries not refused are still written, and that a later write succeeds once refusal stops. The dialog test should confirm one exclamation notice naming the store and the consequence, that the margins and multiline still take effect, and that nothing is shown when storing works.